A report script with a time limit can run far past that limit when it loops and every turn of the loop calls a slow report function. The script should be stopped promptly once its time is up, even in such loops, so one bad report cannot hang the run.

The script runner evaluates jobs on a separate script thread through serve() and evaluate(). The engine only checks its clock every so many turns of a loop, once it has timed a thousand of them. If each turn makes a long call, such as an aggregate over many records, the limit is not noticed until roughly a thousand such calls have passed. The engine's own interrupt check can't be made finer from outside, but every report function is our code. So I want a public static stopIfTimeIsUp(QScriptEngine*) that a report function calls on the script thread as it begins. It finds the runner for that engine, as valuesOf and groupRecNosOf already do, and forwards to a private member stopIfTimeIsUp() that stops the script and returns true when the deadline has passed.

Each report function then has to call it first and return at once when it returns true. For an engine with no runner it should probably just return false, matching how the other statics handle that case. A test should run a loop of slow function calls under a short limit and check that the script stops soon after the limit, not a thousand calls later.